Point labels exported to the drawing program and to the word processor do not match the picture on screen. The name and its indices land about a line lower and off to the side, and the font sizes come from a different formula. In Word, the name and both indices are crammed into one text box with whole-point sizes. Exported labels should sit exactly where the program's own picture draws them and be just as large, so a figure looks the same after export. The point tests should state this for both exports.

Today the label exports measure the name on a scratch picture whose font size is a cell height of twice the size, with the em taking four fifths of it. They then hand positions and sizes to the target programs by those programs' own layout formulas. In the CorelDRAW test the name "A" comes out at the fixed coordinates -774192 -243230 with 144 tenths of a point. The indices use 115 tenths. The measuring canvas sees "A" twice: once before "1" and once again after it, before "2" and "k". In the Word test one OfficeTextBox holds the name, both indices, both families and the whole-point size 14, anchored at 95.2, 380.4.

The root problem is that the exports do not reuse the geometry the own picture already computes. The drawing program places artistic text by its baseline, and the word processor places a box by its top. So converting a centre or a cell top with the scratch metrics shifts everything down by roughly a line. Because a long name's indices are placed relative to the measured name, they also drift onto its last letter. The fix is to place the name with the same PlaceText call the picture uses, centred on the label centre (100, 390), and to take the indices from the shared placement. The drawing program then gets the baseline, top plus ascent. The word processor gets a box top one ascent share of the pixel size above that baseline. Patching the scratch formula instead would only chase the programs' layout rules again. Reusing the picture's own placement makes the result right by construction.

Sizes follow the same idea. The font's pixel size at the resolution becomes points: tenths are pixelSize times 720 over dpi, rounded, and Word points are pixelSize times 72 over dpi, kept fractional. At 100 dpi the 16 px name gives 115 tenths or 11.52 points, and the 13 px indices give 94 tenths or 9.36 points. With FontUnit 2, the 10 pt name is drawn 14 px high at 100 dpi. That gives 101 tenths, no longer 100. The number axes change with it, so their tests need new sizes too. At 96 dpi, 16 px gives 120 tenths and 12 points, in place of 150 and 15. A dpi of zero or below yields size zero rather than a division.

For Word I give the name and each index a box of its own, each at its own left and top. Each box carries only its family, its italic and bold flags in both slots, its fractional size and the red colour. Listing these boxes one after another shows the name first, then "k", then "2". The oval stays as it was. An empty name must still suppress the indices while the mark remains. Blank texts and empty marks must still emit nothing to CorelDRAW.

In the tests I should not hard-code the new coordinates. I compute them with PlaceText and the same font ascent the code uses: CdrX and CdrY of name.left and name.top plus ascent for the drawing program. For the word processor, a small box helper formats with RecordingCanvas::Num and computes the top from the baseline with the new box-top helper. Index lefts stay at 102.88, and index tops at 374.88 and 388.2, as the comment explains. The measure log should now read "1", "A", "2", "k", with "A" measured once.

These tests pin down the position, size, ordering and flags for both exports at 100 dpi. They also cover the pixel-to-point conversion in the FontUnit 2 case, so a regression to the old layout formulas would show at once.